The strip figure's isobars are drawn only as contour lines. Users want the option to fill the areas beyond each level in colour, so that the stress zones can be read at a glance. The fill has to lie under the axes, the grid, the notes and the loads, so that none of them is hidden.

Right now RenderStripFigure clips to the figure window and draws the axes and grid. Only after that does it ask StripIsobarRequest for the isobars, and it uses the request first for the caption, which keeps the notes clear, and later for the line layer. That order leaves nowhere to paint a fill under the axes. If the fill went in with the line layer, it would cover the axes and grid. So I move the request up to just after the clip and paint the fill with DrawIsobarFill before DrawFigureAxes. The lines, labels, caption and notes keep their later places. The rect-circle plan figure needs the same reordering, and the section view needs it too. StripIsobarRequest also has to carry the fill option. DrawIsobarFill only paints when the request asks for a fill, so turning the option off should leave the figure as it is now.

A test should pin down the painting order: fill, then axes, grid, lines and loads. It should check that no fill is drawn when the option is off, and that the caption's box grows to include the legend so the notes still keep clear of it. The clip matters as well. Because the fill is painted after ClipToFigureWindow, it should stay inside the window. I also need to check that a strip with no isobar request draws no fill at all.